When a new download row is added while another job is still connecting (started, but not yet transferring, paused or ended), the new row can be given that job's slot. The connecting job then gets displaced. A slot should count as taken for the whole time its job is running, including while it connects.

Today `slotFor` prefers slot row−1, or the row count for a new row. It accepts a slot if it is empty, if its job is not `isTransferring()`, or if the job belongs to the target row. Otherwise it falls back to the first usable slot. The trouble is that "running" is judged only by `isTransferring()`. A job that has started but is still connecting looks free and gets handed to another row. This can happen after rows are removed, and also when there are more rows than `kSlots`, since the preferred index then misses or collides.

I'll widen the test rather than change how slots are chosen. A small `isRunning` helper covers both a transferring job and a connecting one: its view is visible and it is not `completed()`, `failed()` or `isPaused()`. `usable` calls this helper. Whether `view().visible` reliably marks "started" still needs a look. A test should fill a slot with a connecting job, add another row, and check that the new row gets a different slot. A second check should confirm that paused or finished jobs still free their slot.